The main race window has no start list. Operators want to be able to prepare and manage the list of starting runners from the main form, the same way protocol files are handled. That way the runner order is at hand during timing instead of being kept elsewhere.

The main form header already owns one command object per feature area. There is ProtocolFileCommands held as m_fileCommands, ProtocolStrip and ProtocolGrid, plus an AudienceDisplays owned through a unique_ptr and exposed via displays(). Its wiring lives in connectCommands(). Start-list handling has no home here yet. I'll add a StartListCommands class, forward-declared and held as a raw pointer initialized to nullptr, matching m_fileCommands. That probably means it is parented to a Qt object rather than owned by a unique_ptr like the displays. I'll also expose an accessor, startList(), in the same style as displays(), so other components and tests can reach it.

I'm putting the signal hookup in a separate connectStartList() instead of growing connectCommands(), to keep each feature's wiring readable. The constructor in the implementation file still has to create the object and call that function. The accessor dereferences the pointer, so the object must exist before anything calls startList(). updateCommandStates() probably needs a look too, in case start-list actions should be disabled while the clock runs.

A test should construct the form and check that startList() returns a usable object. It should also check that its actions are connected.